Several start-up tests repeat the same block of checks after a load completes: the extension's info is found, it reports the expected version and response, it holds no current records, and the first captured record is "Wrapper started (brimbleton_init)". I want these checks defined in one place so every test applies them the same way and they cannot drift apart.

Right now LoadAfterFailureTest, DatabasePathTest and the two StartupTest cases each call Info and then Records, and check found, version, response, current_record_count == 0 and the first record's message inline. The only thing that varies between them is the expected response; the version is "1.2.4" in every case, and the second-database case expects an empty response. I'll add a static helper in the shared fixture that takes the connection, version and response, runs these checks and returns the records, because every caller goes on to inspect them. Inside a non-void helper I can't use ASSERT_FALSE, so I'll use EXPECT_FALSE on records.empty() and check records[0] only when the vector is non-empty.

Callers that index records themselves still need their own guard. VersionFromTheServiceIsInstalled... keeps ASSERT_FALSE before reading records[0].Function(). That test also compares record_count with records.size(), so it calls Info once more for that value. The comment about the sink being gone moves into the helper. These remain test-only edits, so no production code changes.